Today the only way to find out whether an address and port can actually be opened is to start the listener. Something else, such as checking the settings before applying them, needs to try a binding exactly as an activation would. It needs the same operator-facing message and the system error number when the binding fails.

Right now `Listener::Run::Bind` checks the port range, parses the address, and opens the acceptor with a fallback to IPv4 when IPv6 is missing and no address is given. It then sets `v6_only` and `reuse_address`, binds and listens. Every failure is a plain `std::runtime_error` carrying Norwegian text, so a caller cannot tell a malformed address from an address that is already in use. That logic also lives only inside an acceptor owned by the run, and the binding list is assembled inline in `StartListener`. I want one shared routine that opens a given `tcp::acceptor`. `Bind` and a new free probe function will both call it, so a probe can never drift from what activation really does. The probe uses a throwaway `io_context` and closes the socket when it leaves scope.

The error type derives from `std::runtime_error` so existing catch sites keep working. Bad input carries `EINVAL`, and open, bind or listen failures carry `ec.value()`. I also factor out reading the bindings under a single lock, so a probe and a start see the same list. Tests should pin three things: an out-of-range port gives `EINVAL`, a bad address gives `EINVAL`, and a port that is already held gives a nonzero code with the "Kan ikkje opne" text. A successful probe should leave the port free.